Saving a snapshot to a path that already exists fails and leaves the old file in place, so a snapshot cannot be refreshed under the same name. Saving should replace an existing file without a half-written one ever showing, while keeping a way to refuse a name that is taken.

Right now `CSnapshotWriter::Write` encodes the picture and then works from a temporary beside the target, from `CAtomicFileWriter::CreateTemporaryBeside`. The existing test pins what that path promises: a taken name returns false, the earlier file stays as it was, and no temporary is left. That no-clobber rule is the whole problem, because every caller gets it, even one that means to overwrite. I'll keep that body whole under its own entry point, `WriteNew`, using `kDefaultJpegQuality` since it takes no quality argument. Then I'll make `Write` go through a `CAtomicFileWriter` with `Open`, `Write` and `Commit`, which probably replaces the target in one step. A boolean overwrite flag on `Write` would also work, but two names make each call site say what it expects.

A failure in any of the three writer calls returns false. Whether a failed commit cleans up its temporary depends on `CAtomicFileWriter` and still needs a look. The header needs the new declaration, and callers that count on the refusal must switch to `WriteNew`. The current test moves to `WriteNew`. A new test should show that `Write` over an existing file succeeds, leaves a non-empty image in its place, and leaves no extra file behind.